The plugin test helpers cannot yet drive the processor the way a real host does. Tests have no way to set a parameter by its plain value, to push audio through in host-sized blocks with a shorter final block, or to generate repeatable test signals such as a sine tone or seeded noise. Without these, tests of parameter behaviour and block-size independence either repeat boilerplate or are not written at all. I want shared helpers in the test support header so that upcoming processing tests can exercise parameters and chunked audio easily and deterministically.

The shared test header currently gives a processor, a private folder, a registered test model and `currentModel` to fetch the loaded model from `processor.loadedModel`. Nothing there helps feed audio through `processBlock` or move a parameter. Processing tests need to check that output does not depend on the host's block size and that parameter changes behave, and each of them would otherwise hand-roll buffer slicing and normalisation.

For parameters I go through `apvts.getParameter(id)` and `setValueNotifyingHost` with `convertTo0to1(plain)`, because that is the path a host or knob takes. Writing the raw atomic value directly would skip the listener notification the processor probably relies on. For block processing, I take the left and right channels as vectors, walk them in steps of `blockLength`, and clamp the last step with `std::min` so the final block is shorter when the length does not divide evenly. That shorter tail is exactly the edge case a block-size test wants to hit. Each chunk is copied into a fresh two-channel buffer, processed with an empty `MidiBuffer`, and copied back into a result buffer the size of the whole input. This needs `<algorithm>`. A `blockLength` of zero or less would never advance the loop, so callers must pass a positive length.

For signals, a `sine` helper computes in double and casts to float, which needs `<cmath>`. Noise uses a fixed-seed linear congruential generator instead of `std::rand` or `<random>` distributions, so the values are the same on every platform and repeated runs compare exactly. The generator uses `std::uint32_t` from `<cstdint>`. Shifting right by 8 leaves 24 bits, and dividing by 2^23 and subtracting one maps that to roughly [-1, 1), scaled by the amplitude. Tests built on these helpers should check block-size independence and parameter effects against a one-block reference.